The int64 column store has a fast batch path and a careful per-value path, and they must always give the same result. Today the fast path only accepts products within a narrow band around a whole number. Many real prices and volumes land a little further off, so whole batches fall back to the slow path. I want the fast path to accept everything the careful path's 4-ULP tolerance would snap or truncate to the same integer. I also want randomized columns checked against a plain per-value conversion, so that any disagreement between the two paths shows up in tests.

Right now store_whole rounds each product with the shifted-sum trick. It counts the steps from that whole number to the product's bits and adds 2. It accepts the batch only if every count falls in a small unsigned window, roughly -2..1 doubles. Anything else sends the batch to the careful path (snap_to_whole, then the range check), which overwrites the records. That is correct, but it gives up more often than it needs to. The careful path snaps anything within 4 ULPs of the nearest whole. A product slightly further from zero than its whole number truncates to that whole number anyway, snapped or not.

So the fast test only has to reject products more than four doubles nearer zero than their whole number, products across zero from it, and out-of-range ones. I plan to make the misfit accumulator signed and test sign bits: doubles out from the whole number to the product, plus four, go negative exactly in the bad cases. A -0.0 sits across zero from +0 in bit terms, so it should trip the test and take the careful path. That costs nothing in correctness. Keeping every test as integer arithmetic matters. A branch or compare-and-count would stop vectorisation, and computing the ulp of 0 would hit subnormals on every zero.

Widening the window is where a silent mismatch could sneak in, so the test matters more than the edge cases already covered. I'll add a reference_int64 written the way the conversion was first written, one value at a time: nearbyint, an ulp from nextafter on the magnitude, snap if within 4 ulp, then truncate. That gives an independent oracle.

The new test should generate columns from a fixed seed. They should mix scaled two-decimal prices, plain volumes, zeros, and values stepped a few doubles either side of a whole number. Across rounds, vary how far off the values reach (up to seven steps) and whether real fractions and negative zeros appear. That way some batches stay on the fast path, some fall back, and values on both sides of the four-double boundary appear. Every output should equal the reference, with the value, row and round in the failure message.